The discovery client builds its query and reads answers through the packet layer's text helpers, and it spells the "TVNP2.0" protocol name out by hand. Move it onto the shared wire-text encoding and the one protocol-name definition, so that client, responder and tests can't drift apart.

Right now buildDiscoveryQuery joins the literal "TVNP2.0", the type, the requester and " 0", then passes the result to tvnp::encodeText. parseDiscoveryAnswer decodes incoming datagrams with tvnp::decodeText. Elsewhere in the project, UTF-16 wire text handling is moving into a shared base module that provides encodeWireText and decodeWireText. The responder now takes its name from kProtocolName instead of a literal. If the client kept the old helpers and its own string, there would be two encoders and two copies of the protocol name to keep in step. So I switch both functions to the shared helpers and build the query prefix as std::string(kProtocolName), because concatenating directly onto a const char* would not compile.

The behaviour on the wire must not change. The query must still decode to "TVNP2.0 1 pc7 0", and its byte count must stay 2 * text length + 2. An answer whose trailing 0 unit is cut off must still be rejected. The client tests and the end-to-end discovery tests should switch to encodeWireText and decodeWireText as well, and keep checking exactly these properties.